The window class exposes its launch-time settings (multisampling, vsync, desktop fullscreen, stretch) and what Create found out (granted samples, swap interval, viewport corner) as plain public fields. Callers set and read them directly, and nothing stops someone from writing a found value or changing a setting after Create has run. The key-code helper's name also reads as if it belonged to design tooling, not to the virtual-key mapping it performs. The window's public surface should be narrow and clear: settings handed over together before Create, results readable but not writable. The key mapper should carry a name that says what it returns.

Right now GLWindow has a public block with samples, vsync, desktop and stretch. The constructor zeroes them, and Create and OpenPixelFormat read them. The same block also holds grantedSamples, swapInterval, viewX and viewY, which Create fills in. The program launcher, the capture tool and the tests all reach into these fields directly. Nothing in the type says which fields are inputs and which are outputs, and any caller can overwrite swapInterval or the viewport corner and quietly break the letterbox or frame pacing logic.

I want the four launch choices in one small value type, WindowOptions. Its defaults are in-class initializers of 0, which matches what the constructor does today. The window takes it through SetOptions before Create. The results become private members with const getters GetGrantedSamples and GetSwapInterval, and viewX/viewY become plain private members. I could have written a setter per field, but the code already treats these four as one set of launch choices. Grouping them also lets RunProgram fill them from LaunchOptions in one place. Since the constructor no longer initializes those four fields, I drop them from it and rely on the struct defaults. Inside the window code, desktop becomes options.desktop, and the same goes for the other three wherever they are read, including SwitchToFullscreen.

While I'm in OpenPixelFormat, I'll replace the bare const char* failure with a small private struct OpenFailure that carries the message and a flag. The flag tells Create whether it has to run Destroy before reporting. The two rendering-context steps set it to 1. The pixel-format and window-creation steps set it to 0. That makes the cleanup rule explicit instead of something Create has to infer from which string came back. Create's handling of that flag still needs a look so it matches. I'll also rename the static helper OnAChosenDisplay to VideoDriverIsUsable, because it checks the current video driver, not a display. DesignKeyCode becomes VirtualKeyCode, and its header comment already calls the result the virtual-key code.

There are edge cases. The multisampling test reuses one options struct for two windows, changing samples to 16 for the second. SetOptions copies the struct, so the first window is unaffected. The -1 value for samples ("DefaultSamples on hardware only") has to keep its meaning, so it moves into the struct's comment unchanged. The capture tool compares granted samples against o.msaa and prints both. It just switches to the getter.

Callers have to change as well. In RunProgram, options.fullscreen feeds windowOptions.desktop, and msaa, vsync and stretch feed their counterparts. The capture tool's anti-aliasing warning changes to the getter. Every test that built a GLWindow and poked fields changes too. Anything else calling DesignKeyCode probably needs the new name, and I should search for it.

The tests should pin the same behaviour through the new surface. For the key mapping, VirtualKeyCode gives 27 for SDLK_ESCAPE, -1 for SDLK_APP1, 112 for F1, 96 for keypad 0 and '9' for '9'. Escape is the only key with the escape code, and no code reaches 256. A refused fullscreen switch asks the fallback question for both desktop settings. Desktop fullscreen letterboxes unless stretch is set. Asking for 4 samples grants 4, while asking for 16 gives fewer with no message. GetSwapInterval equals SDL_GL_GetSwapInterval and is 0 with vsync off. These tests show that options given through SetOptions reach Create and that the getters report what Create found.